Ribbex drops settings-save failures without a word. If a save fails after a change in the settings UI, or when an older settings document is migrated at startup, nothing tells the user their settings weren't kept. A failed save should be reported in the model and on the command line until a later save works. Separately, a document with a version below 1 is not one Ribbex wrote, so it should be treated as unreadable and left untouched, not migrated.

Today loadSettings migrates any decoded document whose version is below currentVersion, including 0 or negative versions that Ribbex never produces. It then writes the migrated record back with `(void)store.write(...)`, and if encodeSettings returns nothing it skips the write silently. SettingsModel::setSettings also discards the result of save(). So a full disk or a non-finite number is invisible to the user. I'll make `!decoded || decoded->version < 1` go down the unreadable path. That path already keeps the bytes aside before anything overwrites them.

Encoding and writing are now duplicated between loadSettings and SettingsModel::save. I'll pull them into one writeSettings(store, settings) that returns std::expected<void, StoreError> and maps a failed encode to the same "a number is not finite" error. LoadedSettings gains a saveError field, which loadSettings fills when the migration write-back fails. The write-back still isn't fatal: the migrated record is returned with Origin::migrated either way. On the model side, the constructor takes that error. setSettings saves before emitting changed(), so a single signal covers both the record and the save outcome. A saveStatus() string is built from the error's reason, and the runOnce path prints the error to stderr. The LoadedSettings header needs a look for the new field. Tests should pin down these cases:
- versions 0 and -1 load as unreadable and the stored bytes stay unchanged;
- on a full disk, the document stays as it was, the status shows, and exactly one change signal fires;
- the status clears after a save works again.